The design command's minimum weld length can be wrong in a way users see. The printed L_min is shown to four decimals, but if you run the design again at exactly that length it is not always adequate. This is worse when the check uses another method, such as fast.

The command also accepts absurd sizes, loads and thicknesses, like 1e308, which can make strengths non-finite. And when the length scan runs past what the solver accepts, the command fails with exit 1 instead of saying that no acceptable length suffices.

Users need a printed L_min they can trust, bounded inputs with clear messages, and an honest "not found".

Right now the CLI design tests expect three things. Bad input messages say only "must be a number greater than 0 (unit)". A length scan that hits a too-large trial gives exit 1, L_min_status "failed", and an error starting "L_min: not found; the search for C at L = ". The SI and US L_min agree to within 2e-6 relative. That last tolerance assumes L_min is a raw bisection value. Such a value, printed to four decimals, can round down below the adequate length. It may also have been bracketed with a different method from the one the final check uses. So a user who copies the printed number back into --L can get a failing check.

The fix I want is on the search side. L_min should be a whole number of the last printed decimal, rounded up, and confirmed against the input's own check method. The minimum-length unit tests then assert that rounding to 1e-4 leaves L_min unchanged, that strength at L_min with checkMethod meets the load, and that the gap to the lower bracket is within the precision plus a step or two.

In this CLI test file, the SI/US comparison has to loosen. Each system now rounds up in its own units, so 25.4 times the inch result can exceed the mm result by up to one inch step, which is 25.4e-4 mm. I add that as an absolute term to the relative tolerance and leave a comment saying why. The other fields stay tight at 1e-9.

The real guarantee deserves its own end-to-end test. It runs design with --json on several patterns: c-load-right, pattern 4 at 45 degrees, inverted-l-left with --method fast, and pattern 0 with --basis asd. It formats L_min with FormatNumber at four decimals, exactly as the text shows it, and substitutes that for the --L value. It then reruns the command and expects exit 0 and "ok" true. That is what users actually do, and it covers both the default and the fast method. I need to include the number-format header. std::find needs <algorithm>, which still needs a look to confirm it is already pulled in.

For inputs, a huge D or load can push strengths to infinity, and a ratio computed from them can look like a verdict. The bounds go into the message as "greater than 0 and at most …". They are 1000 sixteenths for D, 1000000000 kips for the load and 100 in for thickness. The existing cases get their longer expected texts. New ones check that 1e308, 1001, 1.5e9 and 101 are refused with exit 2 and the value quoted. The SI texts scale the same bounds, which the presentation tests cover.

The scan failure also changes meaning. The scan stops at the longest length the solver accepts, so reaching that limit is not an error in the solver. It simply means no accepted length suffices, and printing a length that solve would refuse is worse. The vertical-parallel case with L 1000, load 1e9, refined model and fast method now expects exit 0, L_min null and status "not-found". A second, text-mode run must contain "the longest that the solver accepts for this group, suffices". I rename the test to match.